A host window created hidden does not get its big and small icons until its message loop gets around to a posted message. Code that shows the window right after creating it, or that asks for the icon before messages are pumped, finds no icon, so the taskbar button or Alt-Tab entry can briefly show the generic icon. The icons configured for a host should be in place as soon as creation finishes, whether or not the window starts visible. The few milliseconds this saves under Wine are not worth windows that look wrong when they first appear.

Right now SHostWnd::OnCreate calls SetIcons directly only when the window is already visible. If it is hidden and either hostAttr_.bigIcon or hostAttr_.smallIcon is set, it posts UM_SETICONS to itself, and ProcessWindowMessage calls SetIcons when that message is dispatched. The comment says the point is to avoid a few milliseconds of cost under Wine. The trouble is that nothing guarantees the posted message is handled before the window matters. A caller that creates the host hidden and then shows it, or queries WM_GETICON, before pumping messages sees a window with no icons. The shell probably takes the icon at show time, and the result depends on timing.

I'll send WM_SETICON for ICON_BIG and ICON_SMALL straight from OnCreate, each only when its handle is non-null. That is exactly what SetIcons does today, and its only other caller is the UM_SETICONS case in ProcessWindowMessage, so the helper can go. That means dropping its declaration in the class header, the UM_SETICONS constant, and the case in ProcessWindowMessage. I could keep the deferral and also force the icons on first show, but that spreads one setting across several code paths to save a small cost on one platform. Setting them synchronously is simpler and always correct. I'm keeping the icon step where it is in OnCreate: after the common controls init and before the render target and root setup. The early return when root_ already exists still skips it, as before.

A test should create a host with both icons configured and no initial visibility, then, without pumping any messages, check that WM_GETICON returns the configured handle for ICON_BIG and for ICON_SMALL. It should also cover a host with only one icon set, so the other one stays untouched. The visible-at-create path should behave as it does now.